The layout comment for the address data file says a city/ward slot's town-record count N occupies columns 9-11. A few cities have more than 999 town records, so N runs into column 12. The documentation should describe the real layout so that readers and parsers handle these cities correctly.

The header comment describes each 120-byte city/ward slot as having p in 1-3, c in 5-7, N in 9-11, the area code in 13-18, and the first town record in 20-27. Cities with more than 999 town records need a four-digit N, and that extra digit sits in column 12. Column 12 sits between N and the area code and is otherwise blank. Anyone reading only columns 9-11 would truncate the count for those cities. I widen the documented field to 9-12 and add a note that column 12 holds a digit only when N has four digits.

I keep the field positions as they are rather than document a shifted layout, because the area code and first-record columns stay the same. Any code that reads N as a fixed three-character substring probably needs a look so it takes four. A test should check that a city with more than 999 town records gets its full count and still reads its area code correctly.